Pending symbolic links are made only once every other entry is out, and at that point only their displayed path is kept. Links need to be made below the opened target directory, one component at a time, like files and folders. So the queue must also carry each link's path relative to that directory, while names the user typed stay plain paths.

Today PendingLinks::add stores just the path as displayed and the link target. makeAll then calls make(path, target) for each node and clears the list. The extractor is moving to a TargetDirectory that creates everything relative to the directory it opened. Its makeLink takes a relative, normalised path, so the displayed path is no longer enough. The obvious shortcut is to derive the relative part from the displayed path when the link is made. That fails for a name the user typed, which is not below the target at all. The engineer therefore keeps both strings: add takes a relative argument that may be null.

Because a fixed char array cannot hold null, Node gains a relative buffer of MAX_PATH_SIZE + 1 and a hasRelative flag. makeAll passes nullptr when the flag is unset, so an empty relative string never gets confused with a user-typed name. Every caller of add and every make callback now takes three arguments and still needs updating. A test should check that order is kept, that relative comes back as null or as the stored text, and that the list is empty after makeAll.